When the HID layer fails to start, for example on Windows without its HID DLLs, the return value of hid_init is ignored. The program then behaves as if no clock generator is attached. The window, the list command and the probe report all say "nothing found", and the user is told to plug in a device that may already be connected. The real reason the HID layer could not start should reach the user in every one of these places.

Right now the HidapiBackend constructor calls hid_init() and throws away its result. If initialisation fails, every later enumeration comes back empty, and nothing tells that case apart from an empty bus. hidapi does give a message through hid_error(nullptr), but that is a system message. It probably ends with a full stop or a line break, and I want to put it inside a sentence in parentheses. So in the constructor I take that text through fromWide, trim the whitespace, and chop any trailing dots. If nothing is left, I fall back to "hid_init failed" so the reason is never empty. I keep the result in a member and return it from a new startFailure() override.

I don't want to overload errorText() for this. That one holds the reason for the last failed open, and it changes over time, while a start failure is permanent for the life of the backend. So startFailure() goes on HidBackend as a virtual with an empty default, and the simulated and fake backends can set it. The callers need to change too: the window label, the list command (which should not claim a particular serial is missing when the layer never started), and the probe, which should return a cannot-open status. Tests should pin the exact sentence the window and the probe produce when a reason is set, and check that a simulated bus with a failure lists nothing.